Every benchmark program keeps its own copy of the same small "print an error and exit" helper, each with the program's name typed into the message by hand. The copies can drift, and a renamed binary would report under a stale name. I want one shared failure path across the soak, window and startup benchmarks. It should print a single line on standard error under the name the program actually runs as, and exit non-zero so scripts/bench stops. It has to accept both std::string and QString messages. The soak source should also match the project's formatting style.

Today the soak benchmark defines its own `Fail` in an anonymous namespace. It takes a QString, prints "velmora-bench-soak: " plus the message to stderr, and calls `std::exit(1)`. The window benchmark has an identical copy with its own name, and the startup benchmark has one that takes std::string. Three copies of one behaviour, each with a hard-coded prefix, is the real problem. The startup one also differs only in argument type, so a plain shared function would not replace all three.

I'll put a single `Fail` in the shared bench header beside `Quantile` and `Median`. It will be a template with an `if constexpr` requires-check on `toStdString()`. That lets QString and std::string callers use it unchanged, and a string literal would fall through to the plain assignment branch. For the prefix I'll use glibc's `program_invocation_short_name` from errno.h instead of passing a name in. That matches the "under the program's name" intent and removes the per-file string. The file already relies on glibc through malloc.h, so this probably adds no new portability cost. Two things still need a check: that the build uses C++20 for the requires-expression, and that the declaration is visible under the project's compile flags. The soak file already has `using namespace velmora::bench;`, so its call inside the `errorOccurred` handler resolves without edits. The startup file needs its own using-declaration, and the window file only needs its local copy deleted.

There are a few edge cases. The printed name is now the basename the program was invoked under, so a symlink or renamed binary reports that name and not the old fixed string. QString text goes through `toStdString`, which is UTF-8, the same result `qPrintable` gives in practice. The exit status stays 1. The separate `parser.showHelp(2)` path for bad arguments is untouched and still exits with 2.

While I'm in the soak file I'll apply the formatter. That sorts `<malloc.h>` into place among the includes and reflows the `contains(only)` condition, the `mediaStatusChanged` connect, the progress `fprintf`, and the `at` lambda to the column limit. None of that changes behaviour. A test should run each benchmark into a failure, for example a player error in soak or a bad startup target. It should confirm exactly one stderr line prefixed with the binary's own name, then exit code 1, and that scripts/bench aborts on it.